When an image fails to open, the reader that hits the problem puts up the warning itself, unless a batch is running. The open call only says yes or no. Its caller cannot tell a damaged file from a user stop, a cancelled Open dialog or a failed backup, and it cannot decide for itself how to report any of them. The message numbers are also copied as private constants into each reader.

Opening should hand back a result that says whether the image was read, failed with which message, was cancelled or was stopped. Showing the message should be left to the shell.

Today every reader returns an int: zero means success and nonzero means failure. A reader reports a failure through ReportReadError, which calls ShowWarning(id) unless Flag::batchRunning is set, and then returns 1. A user stop also returns 1, straight from PollUserAbort, with nothing shown. OpenImage reverses the meaning: it returns 1 when an image was read and 0 otherwise. That 0 covers a reader failure, a missing gWorkBits, a failed SaveImageBackup and a pending gUserAbort alike. PickImageFile follows the OpenImage convention, returning 1 for OK and 0 for Cancel. So success means zero in some places and nonzero in others, and whatever caused a failure is lost before it reaches the shell.

The fix is for every reader entry point to return the project's Status, from core/status.h, which SaveImageBackup already returns. A reader returns Failed(id) where it now calls ReportReadError(id). It returns plain Failed() where it now fails silently: a short header, a failed seek to 0, or a missing metafile or acquire hook. It returns StopStatus() where PollUserAbort fires and Done() at the end. With that, ReportReadError goes away, and so does the batch check inside it. The shell sees the message id and can itself skip the warning during a batch.

I could keep the int returns and add an out-parameter for the message id, but that would leave the mixed zero-and-nonzero conventions in place. SaveImageBackup already speaks Status, so carrying it through the whole reader chain is more consistent.

Some cases need care. In RowLanded, the old return of PollUserAbort becomes a call to PollUserAbort followed by returning StopStatus(). That only works if StopStatus yields an ok status when no stop is pending, which I expect is how it behaves; I still need to check. In MakeSampleStoreInMemory, the gUserAbort branch must return the stop status rather than message 11. LandingBegin can simply tail-return MakeSampleStoreInMemory when samples is nonzero. In OpenImage, a pending gUserAbort now returns the stop status instead of 0. A missing gWorkBits after a successful read becomes a silent Failed(). A failed backup returns the backup's own status. Otherwise I return the read status rather than a bare Done(), so that a notice a reader attaches to success reaches the caller. For the Open dialog, Cancel becomes Cancelled() and OK becomes Done().

The other changes follow from that. The reader hooks gMetafileReader and gAcquireReader change type, and so does every reader: MacPaint, PCX, Ranvelle, TIFF, BMP, Netpbm, PNG, and whatever sits behind the acquire and metafile hooks. The local message constants in those files, including kStrMemory and the ones here, come out in favour of shared ids in platform/string_ids.h. kStrMemory becomes kStrInsufficientMemory, since both are 11. The header comments for OpenImage, PickImageFile, AllocImageBits and MakeSampleStoreInMemory need rewriting. The callers of OpenImage and PickImageFile need a look, because they currently test an int whose sense flips; they should test ok() and show the message unless a batch is running.

Tests should pin these down. A truncated Sun raster or MacPaint file fails with the unknown-format id, and nothing is shown during the read itself. An oversized PCX fails with the insufficient-memory id. A header shorter than kHeaderBufferSize that is not Netpbm fails with no message. A user stop in the middle of a read yields the stop status, not a failure. A successful read returns ok with the image in place. Cancelling the dialog returns the cancelled status and clears downsample2to1. A backup failure after a good read surfaces as the backup's status.